The "use stock" checkbox on the main form is not remembered between sessions. Every restart drops it, so users who always cut from stock have to tick it again each time. The program should save its state in the last-settings ini file and restore it on load, the same way it already keeps other options. Files from users who never tick it should stay byte-for-byte as they are now.

Right now Savelastini writes Length, Cut, ScrapBelow, Summary, Short and AutoItem on every save, stopping at a key whose write is refused. FewestBars is an opt-in key. It is written only when the flag is set or the key is already in the file, so an untouched ini never gains a line. LoadLastini reads FewestBars with IsSetFlag. There is no UseStock field at all. I want UseStock to follow exactly the same opt-in rule: it is absent until first ticked, and after that it stays in the file as 1 or 0. I don't want to copy the FewestBars branch, so I'll loop over key/flag pairs and run the same HasKey/WriteKey check for each one. Adding a third such key later is then just another pair in the loop.

LastSettings needs a UseStock member, and it has to take part in equality so the round-trip tests can compare settings. The form side also has to change. On save it sets settings.UseStock from UseStockCheckBox1 before calling ::Savelastini. On load it ticks the box from the loaded settings. The test should run the same three-step sequence for each key. Saving unticked writes no line. Ticking writes "key=1". Unticking afterwards keeps "key=0". Every step should load back equal.